When a capture camera is unplugged while streaming, the stream turns invalid and keeps showing its last frame. That part works, but it never recovers: plugging the camera back in does nothing until the stream is torn down and created again. The stream should pick the camera up again by itself, trying about once a second on the same device with the same format and flips. Once new frames arrive it should turn valid again. Closing the stream while it is still waiting must leave no device open. Without this, operators have to restart just to get a camera back.

Today UpdateStream notices a lost camera. It sets m_valid to false and logs "Lost the connection to device ..., showing the last frame". After that nothing more happens. The frame callback each subclass passes to session->start (the renderer's DoRenderFrame in DSCaptureStream, the grabber's FrameCB in BlackMagicStream) is not kept anywhere. So even if the base class wanted to restart the session, it has nothing to start it with. That is the gap.

My plan has three parts. First, add a protected StartSession that stores the callback in m_onFrame before starting the session. Both subclasses then call it in place of session->start. Second, keep the retry timing and the reopen on the same node with the same format in a separate CaptureReconnector object, created in Connect with the log sink. Third, add a small ReconnectLostCamera, called at the end of UpdateStream. It does nothing unless m_lostReported is set and the session, reconnector and callback all exist. When poll succeeds, it clears m_lostReported and sets m_valid back to true.

I run this on the engine thread, not on a background thread. That way a reopen can never race CleanUp. Between attempts, poll should return immediately, so calling it every UpdateStream costs nothing. DestoryGraph must reset the reconnector, clear m_lostReported and drop m_onFrame before it stops and closes the session. Otherwise a later UpdateStream could reopen a device that was just released. The header needs a forward declaration of the reconnector and an include of V4l2CaptureSession.h for the FrameCallback type.

The test covers the full cycle. It unplugs after three frames, checks that the last frame stays shown, then plugs back in with a different steady frame. It then expects: the stream is valid and streaming again, the height is still 240, the image is upright, the last format set has width 320, and each log line appears exactly once. Finally it loses the camera again, calls CleanUp while the stream is waiting, and checks that the device's opens equal its closes.